Several test files each carry their own copy of the logic that finds the built tools folder: the QV_TOOL_FOLDER environment variable, falling back to the build-time default. Some CLI tests also copy the code that runs quorvel-cli and collects its output. Tests should share one definition so they cannot drift apart.

In this test file, an inline BuiltToolFolder() reads QV_TOOL_FOLDER. It uses that value when it is set and non-empty, and otherwise falls back to QV_BUILT_TOOL_FOLDER. The same few lines appear in the conversion prefetch test, in another picture test, and in the converter's Converter() helper. They appear twice more in the CLI and patch-CLI tests, once as ToolFolder() and once inline. Each copy is a place where a fix to tool lookup could be missed. I'm moving the function into one shared test header, built_tool.h, in qv::test, and every file includes it. I chose that over putting it in temp_dir.h or recording_ui.h, which have nothing to do with tool paths.

This file only needs to drop its copy and include the header. Its call sites keep the name BuiltToolFolder(), so they stay unchanged. The header also takes the duplicated Result struct and the child-process wait-and-read code from the CLI tests, as CliResult, FinishCli and RunCli. The rule itself must not change: an empty QV_TOOL_FOLDER still means the build default. The existing tests passing, both with and without the variable set, is the check.